The type library we generate describes the Colors control with an empty dispatch interface and an empty event interface. Its Spin, Pages and Pane siblings are fully described. As a result, object browsers, late-bound callers and anything that reads the library cannot see Colors' properties, methods or events. The control seems to expose nothing, and event sinks have no signatures to bind to. Please describe the full Colors surface: each property with its type, dispatch id and help text, and which ones are read-only. Include its methods and its fourteen events with their parameters, so that the library matches the real control.

Right now makeLibrary pushes iface(cls("Colors"), {}) and events(cls("Colors"), {}). The interface and the source interface for Colors both exist but carry no members. Spin, Pages and Pane each get a members function and an events function. The fix follows that shape: one function builds the Colors interface members, one builds its events, and the two empty braces in makeLibrary are replaced by calls to them.

Most Colors properties are ordinary get/put pairs, and addProperty already covers those. It also takes an optional invoke kind, which I use for Font, Picture and PictureDisabled so they are assigned with DISPATCH_PROPERTYPUTREF rather than a plain put. Several members have only a getter: ActiveColor, ActiveText, hWnd and Text. Pushing a raw MemberDesc each time is noisy, so I add a small helper that pushes just the DISPATCH_PROPERTYGET entry. ActiveColor and ActiveText keep help strings that say "Return/set". I carry the text over exactly as the control states it, but the members themselves stay get-only. The library should describe what the control actually does, not what its help text claims.

Palette is the one irregular property. Its put takes the new value by reference, so the usual addProperty would describe the wrong signature. I write it as a separate get plus an explicit DISPATCH_PROPERTYPUT entry whose single "value" parameter is I4 and byref, and both share one help string. Caption, Font and ForeColor use the standard negative dispatch ids: 0xFFFFFDFA, 0xFFFFFE00 and 0xFFFFFDFF, cast through DISPID. The remaining property ids run from 0x68030000 to 0x68030013. The methods HidePopUp, SetTheme, ShowPopUp, UserControl_Click and UserControl_ExitFocus use ids in the 0x6003xxxx range and take no arguments. UserControlMouseOut is the exception, taking Button and Shift as I2 and X and Y as R4, all byref. ButtonType and Palette are typed I4 because they hold values from the ButtonTypesdd and enORBENPalette enumerations, and the colours are OLE colours stored as I4. I note that in a comment instead of typing them as the enums.

For events, every argument is passed by reference so a handler can change it. Change and ChangeCustom share a colour parameter, the key events share KeyCode and Shift, and the four mouse events share Button, Shift, X and Y. KeyPress alone takes KeyAscii. I build those parameter lists once and use a small local lambda to turn a name, id and parameters into a method MemberDesc. That keeps the fourteen events, ids 1 through 14, compact. Click, DblClick, FocusHidden, FocusLost and PopUp take no parameters.

Nothing else in makeLibrary needs to move. The Colors types stay in the same order relative to the other controls, and only their contents change. I should still check that the ButtonTypesdd and enORBENPalette enumerations built further down already exist, since the comments point to them.

A test should load the library and check several things on the Colors interface. It should find the expected member names and dispatch ids. ActiveColor, ActiveText, hWnd and Text should have no put, and Font and the Picture properties should use putref. Palette's put parameter should be byref I4. On the event interface, there should be exactly fourteen events with ids 1 to 14, and every parameter should be marked byref with the stated types.